The lane-wise spring pass has to fall back to handling single springs whenever a group of eight contains one that tears, yields or has zero length. The only per-spring entry point today unlinks a tearing spring from the global list, and it does not say whether the spring yielded. The pass needs to learn whether each spring yielded or tore while keeping the list untouched, so that it can stay bit-exact and do the unlinking itself. The spring header should also stop declaring the pass-level spring force functions, which belong with the step's passes.

Spring::applyForce currently computes the length and yields if plastic, throwing away the result of yieldIfOverstrained. It returns early when there is no length. It then either removes the spring from the head it was given, if it tears, or pushes both ends with opposite forces. A caller walking the list in blocks cannot use this. It does not learn whether rest lengths changed, and after a yield the rest of the block has to go one spring at a time. The call also rewrites the list underneath the walk. I will split the body into addElasticForce, which returns whether the spring yielded and whether it tears and leaves the list alone. applyForce becomes a thin wrapper that removes the spring when it tears, so existing callers behave exactly as before.

A zero-length spring reports whatever the yield returned, but never reports tearing. A tearing spring adds nothing to either end. applySpringForces and applySpringDamping move out of this header and into the pass's own header, so includes need updating. A test should cover tear and no-tear cases, yielding, and coincident ends. It should also check the force on each end and that a tearing spring stays at the head of the list.